The CD-TEXT readers and writers each keep their own copies of the same small sheet rules: which characters count as blanks, how a TOC LANGUAGE_MAP names a language ("EN" or a number), and how a language code maps to English or Japanese. The TOC reader here spells "EN" as 9 by hand, and other copies differ slightly. These rules should live in one place so the readers and the rewriter cannot drift apart. TOC tokenizing and LANGUAGE_MAP parsing must behave exactly as they do today.

The tokenizer has a local isBlank that treats space, tab, carriage return and newline as blank. It checks for '\n' first, to count lines, and then skips any other blank. The word scanner stops at any of those four characters. languageMap turns the code word into a number with an inline rule: "EN" becomes 9, otherwise the number, or -1. The CUE readers and the TOC rewriter each carry their own version of these rules. The TOC block reader has its own languageOf too. I am moving them into the shared sheetwords header: a blank test, a TOC code parser (TocLanguageCode), and its inverse for the rewriter's map lines.

The shared isBlank is probably only space and tab, like the CUE readers' copies. So I cannot just drop it in. The skip branch needs '\r' added, and the word scanner must also stop at '\r' and '\n'. Otherwise CRLF files would glue the '\r' onto words, and a word could run across a line end. '\n' keeps its own branch so line counting stays as it is. I could instead keep a TOC-only blank test, but that would leave a second definition of blank. Spelling out the two line-end characters is clearer. For LANGUAGE_MAP, calling the shared parser with value_or(-1) keeps unknown codes at -1.

Tests should cover:
- CRLF and tab-separated TOC input, checking word boundaries and line numbers
- a comment right after a word
- LANGUAGE_MAP entries written as "EN", as a number, and as garbage, expecting -1